PNG assets are always written at one fixed compression setting. Users exporting large icon sets want to choose between faster writes and smaller files, using a "compression" option that takes fast, default or small. An unknown value should give a warning and fall back to the default. Generators that encode their pictures ahead of time also need a way to write PNG bytes they already have, so the report still records the file's format, size and picture count.

Right now AssetWriter::encode sends every PNG through PngEncoder::encode(picture) with no further input. The writePicture overloads pass only a format and a quality, and quality does not apply to PNG. So there is no route for a compression choice to reach the encoder. I will add a PngCompression argument, defaulting to PngCompression::Default, to encode and to both writePicture overloads, and pass it through to PngEncoder. Defaulting it means existing callers build and behave as before. A separate setter or a global setting would be shared state that one export could change under another, so an argument is better. The header needs pictures/pngencoder.h for the enum.

The ICNS handler and the iOS icon set now plan their pictures so they can be encoded before writing. Because of that, I also need writePng, which takes bytes that are already encoded. It should treat an empty array the way writePicture treats a failed encode: note "cannot be encoded as png" and return EncodeFailed. Otherwise it fills a WrittenFile with the png format, the given size and a picture count of 1, then hands it to writeFile, which fills in the path and length. Option parsing belongs in PictureRules::compression, which warns on an unknown value. Tests should check that an empty input to writePng reports EncodeFailed, that the written file entry has the right size and format, that each compression level produces a valid PNG, and that non-PNG formats ignore compression.